We want people to watch an online game while it is being played, fed the replay file as it grows. Today a replay can only be written whole, with its end event, and read whole. A file that is still growing is refused as damaged.

The recording side needs a way to produce the file as it stands so far: the header and a given number of events, with no end, where every longer version starts with the bytes of every shorter one.

The watching side needs to read such a file as strictly as a finished one, up to where its bytes run out. It needs the whole events, the ticks so far, and how many bytes those events take. A header that has not fully arrived is not an error. An end event in a growing file is refused.

Today `EncodeReplay` writes the magic, the versions, the header parts and every event, then always appends `ReplayEnd` with `totalTicks` and `finalChecksum`. `DecodeReplay` does all its reading in one body, and `ReadEvents` loops until it meets `ReplayEnd`. A byte string cut anywhere before that end fails with a fault. The caller cannot tell a file that is merely short apart from one that is wrong. Watching a game live needs exactly that difference.

On the writing side, I split the encoder in two. `EncodeReplayStart(replay, eventCount)` writes the header and the first `eventCount` events. `EncodeReplay` becomes that call over all events plus the end. Mouse positions are written against a running `mouseX`/`mouseY` that starts at zero, so a start with fewer events is a byte prefix of one with more. That holds as long as no event already written changes later. A trailing run of ticks may still grow, so the recorder probably has to leave it out until it is settled. That decision belongs to the caller, not the encoder. I cap the loop at `replay.events.size()` so an oversized count cannot overrun.

On the reading side, I pull the header reading out of `DecodeReplay` into a `ReadHeader` helper, so both readers share it. I give `ReadEvents` an `open` flag and a `used` out-parameter rather than writing a second, looser reader. That way a growing file is checked by the same rules, including the missing-checksum rule.

In open mode, at the start of each event the reader records `used` and sets `totalTicks` from the run so far. If no bytes are left, it returns true. If an event body fails because the bytes ran out, it also returns true, and `used` stays at the start of that partial event. Any other fault still refuses the file. `ReplayEnd` is refused in open mode, since a whole file goes through `DecodeReplay`.

The new decoder has to recognise "ran out of bytes" from the fault itself, which means every truncation must fail with `in.endsEarly`. Two places do not do that today. The program-version length check spells the text out literally, so I make it use `in.endsEarly`. `ReadMapFile` lumps a too-large length and a short buffer together as "the stored map file does not fit". I split them: over `MaxRawMapBytes` stays that fault, and too few bytes left becomes `endsEarly`. Otherwise a map still arriving would look like damage.

The header has its own edge cases. The magic check sets "not a replay file" directly, without a `Fail`, so a few bytes that are only the start of the magic would be rejected. I handle that first: if the bytes are shorter than the magic and match its beginning, the result is `ReplayRead` with `used` 0. A header cut short later (`ReplayNotAReplay` with the `endsEarly` fault) also becomes `ReplayRead` with a cleared record, an empty error and `used` 0. Any other header result passes through unchanged.

Tests should check these points:
- For each event count, `EncodeReplayStart` is a prefix of the next count and of `EncodeReplay`.
- Decoding a start gives back those events, `used` equal to its length, and the right `totalTicks`.
- Cutting a start at every byte position decodes as `ReplayRead`, with `used` at the last whole event boundary, or 0 inside the header.
- A whole file given to the start decoder is refused for its end.
- A map length over the limit still fails.
- `DecodeReplay` on truncated files still fails, with "the file ends too early".